When an accepted update is installed, the archive downloads silently. The user sees no progress and has no way to stop it. A redirect away from https is reported only as a generic "unreachable". The download should show how far it has got and let the user cancel before anything changes. Redirects to a non-https address should be reported as such.

Today fetchBounded takes a session, URL, limit, cancellable and a single `done` callback. It reports a redirect off https under Unreachable, next to connection, TLS and time-out failures. GtkUpdater::install hands it `cancellable_` and only learns the outcome at the end, so nothing can be drawn while the archive arrives. The only way to stop the download is the destructor's cancel. I'll add a progress callback, a std::function taking the bytes received so far. It runs on the main loop after each piece. Like `done`, it never runs once the cancellable is cancelled, so the updater can capture `this` safely. The feed check passes an empty one. I'll give the non-https redirect its own outcome, NotHttps, so fetchFailure can map it to its own message. I'll also widen TooLarge to cover an answer announced beyond the limit, and Unreachable to cover an answer cut short.

The install gets its own cancellable, `download_`, separate from `cancellable_`. "Annuler" can then drop just the download. The destructor must cancel and unref it and close the progress dialog. The dialog is weakly referenced because GTK may destroy it itself. Tests should pin down that progress never fires after cancellation, that an empty progress works, and that an https-to-http redirect yields NotHttps rather than Unreachable.